The WebP decoder's error messages ("the WebP data is damaged or cut short", "out of memory") are hard-coded English and cannot be translated. Users running Mirelo in other languages see untranslated reasons when a WebP fails to load. These messages should be translatable, like the rest of the imaging errors.

Right now `damaged()` and the `std::bad_alloc` handler in `decodeWebp` build their `Error` text with `QStringLiteral`. That text never reaches the translation system, so whatever language the interface uses, these reasons stay in English. The HEIF decoder, the TGA encoder and the shared decoder-error helpers are being moved to translatable text under one "imaging" context. WebP has to follow the same pattern, or it would be the one format whose reasons are never translated.

I'll wrap both strings in `QCoreApplication::translate` under the "imaging" context and include `<QCoreApplication>`. I'm not using `tr()` because these are free functions, not members of a QObject class. I'm keeping the exact source text, which makes "out of memory" the same string the HEIF path uses, so translators handle it once. The fragments stay lower-case clauses because the caller probably places them inside a "Cannot read …" sentence. A test can check that an untranslated run still produces the same English text, and that the strings turn up in the extracted "imaging" catalogue.